The module-to-cabinet aggregation writes its per-phase averages and sums (voltages, load, VA, watts, currents) straight into three-element arrays that sit inside packed records. Those arrays can be at any address. Binding a typed pointer to them draws address-of-packed-member warnings and is undefined on targets that fault on misaligned access. Separately, the modular build warns about helper functions that only the full build uses. The code should compile cleanly in both build variants. The stored values must stay exactly as they are today, including phases left untouched when no module reported them.

Today `PhaseAvg::store` and `PhaseSum::store` take a `T *out`, and the aggregation passes the record members `c.Vin`, `c.Uin`, `c.Load`, `c.Va` and the rest directly. The array decays to a typed pointer into a packed struct, and the loop then writes `out[p]` through it. The compiler rightly flags taking that address. Nothing guarantees the member is aligned for `T`, so the plain stores rely on the target tolerating misaligned access. The same problem probably shows up wherever else these records are touched: the JSON writer binds `const T (&a)[N]` to record arrays, and the tests pass packed fields by reference into the assertion macros. Those places need the same care, not just this file.

I don't want to change the record layout. The records are packed on purpose and are shared with other code, probably through shared memory. So the fix belongs at the point of writing. I'll make `store` take a `void *` and write each element through a small byte-wise helper that `memcpy`s the value to `out + p * sizeof(T)`. That is well-defined at any alignment, and compilers turn it into a normal store where alignment allows. I won't take the member's address through a typed pointer, or wrap it in a struct with an alignment attribute, because both keep the misaligned typed access I'm trying to remove.

Because `void *` no longer deduces `T`, every call site must name the element type explicitly. That makes the call sites the risky part. If I name `uint16` for `Vin` but the field is really declared with another width, the offsets for phases 1 and 2 are wrong and neighbouring fields get clobbered. I'll check each declaration before settling on the types: uint16 for the voltages, int16 for `Load`, int32 for `Va`, `Watt`, `Iout` and `Iout_pk`, and uint32 for `Iin`. `clampTo<T>` still does the range clamping. `PhaseAvg` still skips phases with a zero count, so those array slots keep their previous contents.

The second warning comes from `inSet` and `inRange`. As far as I can tell, only the full-build branch calls them, so in the modular build they are defined but never used. I'll put them under the same `!defined(TVK_MODULAR)` guard as their callers rather than silencing the warning with an attribute. I still need to confirm that no modular path calls either one, or the modular build will stop compiling.

A test should aggregate two or three modules with distinct per-phase values and check every phase of every stored array. That catches a wrong element type through misplaced phase 1 and 2 values and corrupted neighbouring fields. It should also check that a phase with no reporting module keeps its prior value, and that over-range sums clamp to the element type. Reading those fields in assertions needs a by-value copy, because the gtest macros bind by reference.